When a report run is cancelled after the CRUD analysis (while the similar programs are read, during the CRUD pairs, or while the last comparison pages are written), the comparison pages are removed, but the CRUD overlap page that is kept should still read correctly. It should list every similar pair a full run would list, with no pair linking to a comparison page that no longer exists. A cancel while the similar programs are read also needs to behave like the later cancel points.

The cancel test runs a full report first and reads the first similar pair from the overlap page, taking the program name out of the "{link|name}" cell. It then cancels at each progress step and checks what survives. For cases where comparisons are gone it only checks that the signatures folder no longer exists. It never looks at the overlap page those runs leave. That page could name comparison pages that were just deleted, or it could be cut short at the pair where the cancel came. The broken-reference sweep at the end may catch dangling links, but it says nothing about missing rows.

The test should pin the outcome down. I'll record how many rows the overlap page has after the full run. Then for every kGone case I'll require the same number of rows, and that no first cell contains '{'. That means every pair is listed and none is linked. I'll also add a cancel point at the step where the similar programs are read, before any pair is compared. It expects the categories to be kept and the comparisons gone, like the pair and writing steps. This is the edge most likely to leave a half-written page.

Cancelling there probably means the reading phase has its own progress level, and that level has to end before the pair comparisons start their own. Right now ProgressScope only calls FinishProgress in its destructor, so the strip stays open until the scope ends. I'll give it a Close that finishes early and does nothing on a second call, so the destructor cannot finish twice. That is simpler than adding a nested block just to end the scope. The report code that writes the unlinked overlap page on cancel still needs a look.